When the database session drops after a statement may already have reached the server, the program treats it like any other failure. A record created on a click may in fact be stored, yet the window reports "failed" and the teacher makes it a second time. Or the record exists but is never shown. The database layer should tell callers when a failure lost its answer while the work may have persisted: a statement run outside a transaction, or a transaction's COMMIT. Windows can then check in a new session instead of guessing.

Today `Fail` drains any remaining results and calls `Drop()` when the error means the session was lost. Nothing records that the exchange had already begun. A `DbReply` carries `ErrorNo` and `Error` but no mark of a lost answer, so a caller cannot tell a server refusal from a lost answer. `TMySQLConnect::Commit` also calls `Rollback()` after any failed `EndTransaction(true)`. That means even a COMMIT whose answer vanished is treated as something to undo, though the session, and whatever the server did with it, is already gone.

I add `AnswerLost` to `DbReply` and a `LastAnswerLost` member read through `AnswerLost()`. `Fail` can only say the raw fact: the session was lost after the text may have gone out, possibly even mid-write into a closed peer. Whether that matters depends on context. Work inside a transaction died with the session, unless the text was the COMMIT itself. `Fail` knows none of this, so I filter in `Run`.

`Run` retries by calling itself. Filtering and setting `LastAnswerLost` inside it would happen once per attempt, and it would read the transaction state after `Drop()` has changed it. So I split `Run`: an outer `Run` takes the transaction state up front, as `opensTransaction`, `Before.Opens()` or `InTransaction()`. It then calls `Exchange`, which holds the old body and retries through itself. Finally it keeps the flag only when `commits` is set or the text was not in a transaction.

`EndTransaction` passes `commits` for COMMIT, not for ROLLBACK. Its two early exits must clear `LastAnswerLost`: a dropped transaction with nothing to end, and a session already gone. Otherwise a stale value from an earlier statement would leak into these paths. `Commit` skips the rollback when the reply's answer was lost. The abstract connection gains a default `AnswerLost()` returning false, and the windows that make records on a click get a look-up helper.

Tests should cover these cases:
- A lost COMMIT answer reports AnswerLost, and no rollback follows.
- A statement lost inside an open transaction, or in one a pending `StartTransactionWithNext` opens, reports false.
- A refused statement reports false.
- A statement never sent, with the session found dead beforehand, reports false.
- The following statement resets the flag.